LIKE matching gives a wrong answer in at least one case and is slow on large tables. A mask such as "%a[0-9]" fails to match "aa1": after the first "a" is followed by a non-digit, the search skips past the second "a" instead of trying it. Separately, a filter with LIKE re-prepares the same mask for every record, and the common masks "%text%", "text%" and "%text" go through the general backtracking matcher. Matching should be correct for masks whose character sets follow a sliding literal, and filtering many records with one mask should be noticeably faster.

Today TLikeMask::Matches walks the prepared items with 1-based positions. When a literal that follows a "%" is found, it pushes a restart point of one past the found position and the index of the item before the literal. A later failure pops that point, and the loop's normal advance moves the index back onto the literal, which is searched again from the new position. The literal branch works like that. The character-set branch, however, also does ++pos after a successful Pop before falling through. So the retry starts one character too far on. With "%a[0-9]" against "aa1", the first "a" leads to a failed set test on the second "a", the restart moves to position 3, and the second "a" is never tried. That is the wrong result.

I want a restart to resume exactly at the literal, with nothing added. So I store the literal's own index in the restart point, and after any Pop I continue the loop instead of breaking, which skips the automatic index advance. In the set branch that means a failed test pops and continues, and only a passing test increments pos. The literal branch's "found, but not at pos" case does the same. I will document in MatchesGeneral that the "_" items between the "%" and the literal are not replayed, so "%_b" keeps its one character before the "b" wherever the "b" slides to.

For speed, I notice three things. First, LikeMatches builds a fresh TLikeMask per call, and a LIKE over every record asks with the same mask each time. I cache the compiled mask and its text in thread_local storage and rebuild it only when the mask differs. It has to be per thread because Matches mutates restarts_. Second, Analyse already walks the items, so it can classify the whole mask. Exactly "%", literal, "%" becomes a plain substring search, literal then "%" becomes startsWith, and "%" then literal becomes endsWith. Everything else goes to the general matcher. Third, the literal search itself replaces QStringView::indexOf. The old call was case sensitive, and a direct char16_t comparison keeps that. Under SSE2 it scans eight positions at a time, matching the first character, and the second as well for longer needles, then verifies candidates in full. A scalar loop finishes the tail and serves non-SSE builds.

The bounds need care. The vector loop runs only while i + 7 <= last, where last is text.size() - m. The second load reads up to s[i + 8], which stays inside the text because m is at least 2 there. Each 16-bit lane sets two mask bits, so a candidate's offset is bit / 2, and clearing a candidate must clear both bits. An empty needle returns from when it is within the text, and a negative from is clamped to 0. While I'm here, I fold the item construction in PrepareLikeMask into a small helper so escape tokens are simply skipped.

Other code changes alongside this: the compiled filter gains a batched string-equality path. The fuzzer's record set probably moves to a shared helper, which should let the fuzzer keep comparing compiled and evaluated filters, LIKE included.

Tests should pin "%a[0-9]" matching "aa1", "%_b"-style masks, and set-after-literal backtracking generally. They should check the three fast shapes against the general path, including empty values and needles equal to the whole value. For the search itself, needle lengths of 1 and 2 and more, text lengths straddling the eight-wide step, matches in the last possible position, and near-miss candidates where only the first two characters agree. Repeated calls with alternating masks should confirm the cache refreshes.